A register page trusts whatever sits in its Balance column. When someone edits a payment or deposit higher up, or keys in a balance by hand, the balances below can quietly go wrong and nothing on the page says so. A page's opening balance is also never checked against where the previous page in the book ends. I want out-of-date balances tinted like a misread amount, with a tooltip giving the figure each should read. I want a command on the Edit menu that puts them right. I also want the opening balance flagged when it doesn't match the previous page's closing balance.

Today `PageGrid::showReading` tints a cell only when the model reports that its text was not read as written, and the tooltip is a fixed "Read as …" string. `showMark` sets the mark letter, its tooltip and the balance box's ground, but it never compares the Balance cell with anything. The grid never learns what the balance ought to be. Running balances are never recomputed in the model, so a stale figure stays put until the user finds it.

The figuring belongs in the model: `PageModel::staleBalances`, `expectedBalance` and `recomputeBalances`, working from `Book::runningBalances`. The grid only has to show the result. I'll add a `showBalances` pass that asks the model which lines are stale. It keeps an `m_stale` array so it redraws a line's mark when the line's state flips. Any line that is still stale gets redrawn anyway, because the figure it should read may have changed. The pass runs from `showCell` whenever the cell shown is the opening balance, or sits in the Payment, Deposit or Balance column. Those are the only edits that can move the running balance. Hooking it there, rather than rescanning on every cell, keeps ordinary typing in dates and payees cheap.

In `showMark`, a stale line whose model still returns an expected balance gets the `MisreadAmount` ground. Its tooltip reads "Not up to date: it should read …" and names Edit, Recompute Balances, so the fix can be found. That text also goes onto the accessible description, after the existing "Computed, …" words when those are present. The tooltip is cleared when the line is no longer stale. Lines with neither a payment nor a deposit are never flagged, because `expectedBalance` returns nothing for them.

For continuity across pages, the page passes in the previous page's closing balance once its book read finishes. `setPreviousPageEnd` stores it and re-shows the opening-balance cell. `showReading` then parses the opening text with `Book::centsOf` and, if it differs, adds "The previous page ends at …". A cell can be misread and discontinuous at once, so that line is appended after any "Read as" note. The tint has to key on whether the note is empty, not on `reading.asWritten`, or a discontinuity alone would show no colour. I'll also move "Read as" to `tr()` with a placeholder so it can be translated. With no previous page, nothing is said.

Elsewhere, the page gains the F9 Edit menu item and the book refresh, and the model gains the check number carried over from the page before. Tests should pin down several things. Editing a payment above tints every balance below it. Recompute clears the tint in one undo step. A blank balance on a line with an amount counts as stale. The opening balance shows both notes when misread and discontinuous, and no note when no previous page exists.